When the app asks "Save changes to …?" on close, the document name is dropped into the prompt as-is. A title containing control characters such as newlines, tabs or escape bytes can garble or split the dialog text. Such characters should appear in visible escaped form instead.

COndrelApp::SaveModified builds strName from the document title, or falls back to "Untitled" when it is empty. It then formats strPrompt as "Save changes to %1?" with that raw name and hands it to MessageBox. Any control characters in the title therefore reach the message box text unchanged. I want them rendered visibly. The project has an EscapeControls helper in platform/EscapeControls.h that works on std::string, so I round-trip the name through toStdString and QString::fromStdString just for the argument.

I escape only the name, not the whole prompt, so that the template text stays as it is. The "Untitled" fallback has no control characters, so it should come through as before. Other places that put user-supplied names into dialogs probably need the same treatment and still need a look. A test should pin down that a title containing a newline produces a one-line prompt with the escaped form, and that an ordinary title is left untouched.